The record-key reload, the named-temporary save path and the save-step hook are ordinary free functions with external linkage. They are defined in the model code and declared only in a test support header, so anything in the program could declare and call them. They should be reachable from the tests alone, with that rule enforced by the compiler rather than by convention. The tests must keep exercising them as they do now.

Today ReloadRecordKey, WriteWholeFileThroughNamedTemporary and SetSaveStepHook are plain global functions. The model defines them, and only tests/support/ModelFileSeams.h declares them. A comment asks that only tests use them, but nothing backs that up: any translation unit can write its own declaration and link against them. My plan is to turn each seam into a private static member of a small class that sits next to the code it belongs to. RecordKeySeams::Reload goes beside the record key declarations, and WholeFileSaveSeams::WriteThroughNamedTemporary and SetStepHook go into the WriteWholeFile header. One friend, ModelFileTestAccess, is defined in the test support header and forwards to those members. A friend struct keeps the test-only entry points out of the program's interface. An `#ifdef` for test builds would do the same job but give a different binary under test.

That makes this test file, and the other tests that call the seams, go through ModelFileTestAccess. Here that means the kWriters table entry for the named temporary, the hook set and cleared around the taken-name case, and the hook set in the kill-at-step child. The comments that point at the support header should now point at the seam classes. Behaviour must not change, so the test to pin down is the existing suite as it stands: both writers, the hook firing at every step, and the key reloading.